When a poster checks whether a peer process is still alive before posting into its ring, only the pid is checked. If that pid has been reused by an unrelated process, the stale peer looks alive and posts go into a ring nobody drains. Liveness should be tied to the original process instance.

Right now `peerPostRing` maps the peer's page through `peerFile`. It rechecks liveness at most every `kPosterRecheckMs` by calling `processAlive(station, pid)`, caching the time in `m->aliveMs`. A pid alone does not identify a process. After the peer dies, the OS can hand that pid to another program. The check then keeps passing, and we keep filling a ring for a dead station, which probably ends in `queueFull` instead of the peer being treated as gone.

The fix is to pass the peer's process start time alongside the pid, so `processAlive` can reject a pid whose start time differs. I'd rather not add a separate staleness heuristic here. The callers of `peerPostRing` need to supply that start time, probably from wherever they learned the pid. `processAlive` needs the extra parameter, and its other callers need a look. A test should reuse a pid with a different start time and expect a null ring.